The card-reading dialog cannot be driven from the keyboard: its buttons ("Verzeichnis ändern", "Einlesen und Anzeigen", "Daten übernehmen", "Schliessen") and the "Fahrer:" label have no Alt-shortcuts. The other main windows and dialogs are getting these at the same time.

The yellow "please pick a driver" highlight on the driver combo box is also done by hand here, in a different way from the other dialogs. It should look and reset the same way everywhere, including under a non-default theme.

Give the dialog unique mnemonics, and make the driver highlight consistent with the rest of the application.

Right now `baueOberflaeche` gives `BtAendern`, `BtOK`, `BtSpeichern`, `Btabbruch` and `Label2` plain captions, so Alt gives no way into any of them. The driver box `CBFahrer` is highlighted through a file-local helper, `setzeGrundfarbe`, which writes a colour into the widget's Base palette role. `fahrerFragen` passes `Qt::yellow`. `BtOKClick` "resets" the box by passing the dialog's own Base colour. That reset only copies whatever the dialog currently has into a per-widget palette. It never restores the widget's own default, so the box stays on an explicit palette afterwards.

The main window has its own variant, `setzeHintergrund`, which starts from `QApplication::palette(feld)` and only adds yellow when asked. The card-management dialog colours its reset button red through a hand-built palette. Three copies of "signal colour" logic will keep drifting apart. A shared helper in common_ui, `signalfarbe`, gives one place to decide what the yellow warning background is and how it is cleared, and probably one place to keep it readable under a dark palette. So I drop `setzeGrundfarbe` from the anonymous namespace. `fahrerFragen` will call `signalfarbe::gelberGrund(CBFahrer)`, and `BtOKClick` will call it with `false`. I won't keep a local wrapper, because that would bring back the very duplication I want gone.

For the mnemonics I pick letters that are unique within this dialog: V for Verzeichnis, E for Einlesen, D for Daten, S for Schliessen, F for Fahrer. The label shortcut only works if `Label2` has `CBFahrer` as its buddy. I still need to check whether `beschriftung` or the layout code sets that; if not, Alt+F does nothing useful. `CBFahrer` is disabled until `fahrerFragen` enables it, so the shortcut does nothing before then, and that is fine.

Other dialogs get the same treatment in parallel. `TF_Varno_Datei` uses "S&chliessen" because S is already taken by "&Speichern" there, so every screen needs its own collision check rather than one fixed letter per word. I also need to check that nothing looks up these buttons by their visible text, such as tests or automation matching "Schliessen". Any such lookup now has to strip the ampersand or use the object names, which stay unchanged.

A test should open the dialog and check that each button's `text()` carries its mnemonic and that no two widgets share a letter. It should trigger `fahrerFragen` with confirmation stubbed and check that `CBFahrer`'s Base colour is the signal yellow. Then it should run `BtOKClick` and check that the box is disabled and its Base colour is back to the normal one. Ideally the test checks that last part under a dark application palette too, which the old copy-the-dialog-colour reset never exercised.